The include list at the top of the batch command source is out of alphabetical order, and the "another batch run is writing into" error message is wrapped differently from what the project's formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file's standard headers are almost sorted, but <set> comes before <ostream>. In BatchCommand, the error written to err when folderLock.Lock fails for a folder another run holds is split after outDir, not filled up to the column limit. Neither affects behaviour. Both are what an automatic formatter flags, and they will keep showing up as churn whenever someone runs it on this file. I'll do what the formatter would do: move <set> after <ostream> and rewrap the stream expression so it breaks before the closing ")\n".

I won't rename, reword or reorder the output. The message text, the return value of 1 and the locking logic all stay exactly as they are, so nothing that parses this error changes. There is no behaviour to test. The only check is that the format check passes and the build still compiles. Reordering standard headers shouldn't matter, but a compile confirms nothing relied on the old order.